The test fixture for redis-sentinel can only start a plaintext Sentinel. That means no test can check that the relay finds its registry through a Sentinel when both the Sentinel and the master speak only TLS. We need to be able to start a TLS-only Sentinel that also talks TLS to its master. Then the rediss+sentinel path, including refusal under an untrusted CA, can be covered end to end.

Today the SentinelServer constructor writes sentinel.conf with a plain "port <port>" line. After that come bind, dir, the monitor and timing directives for the named master, and finally the caller's moreConfig. Nothing in it can turn on TLS. RedisServer already takes a RedisServerTransport that carries a certificate and key. The natural fit is to accept the same struct as an optional last parameter, defaulting to empty, so every existing caller keeps the current plaintext config. When tlsCertFile is set, I write "port 0" to close the plain listener, plus tls-port on the free port, tls-cert-file, and tls-key-file. I also add tls-auth-clients no, so the relay needs no client certificate, and tls-replication yes, so the Sentinel talks TLS to the master.

I deliberately don't take a CA file in the transport. The caller passes "tls-ca-cert-file …" through moreConfig, which keeps the struct the same one the master uses, and the header comment should say so. The shared tail of the config has to be written after the transport-specific lines, so I'll hold the ofstream in a local rather than build it as one chained temporary. The test should pin two cases. With the right CA, the relay registers on the master the Sentinel names, by address, so the master's certificate needs an IP:127.0.0.1 SAN. With another CA, the Sentinel itself is refused and the exact error text comes back.